A seed source can only hand out single hash keys. Components that need many keys of their own have to share the parent's source. I want a way to derive a whole independent seed source from an existing one. Its keys must not line up with, or be guessable from, the keys the parent hands out.

Today `HashSeeds::next()` takes the counter `handed_out_`, forms the word pair 2n and 2n+1, and runs each through `siphash13` under `base_` to build a `HashKey`. I want a `fork()` that returns a new `HashSeeds` whose base is derived the same way. It needs its own counter, `forks_`, so forking never disturbs the sequence of handed-out keys. It also needs a constructor that takes a `HashKey`. The even/odd word pairs keep the two halves of each derived key from ever hashing the same input.

The obvious shortcut is to seed the child from the parent's `next()`. I'm rejecting it because the plain keys are probably moving to a cheap form whose k0 just counts up. A child base taken from those would be a near neighbour of the parent's own keys. Hashing a separate counter under `base_` gives a key unrelated to anything the parent hands out.

Other work remains: the header declarations for `fork()`, `forks_` and the private constructor, and a check of every caller of `next()`. Tests should pin down four things: successive forks differ, a fork's base differs from every key the parent hands out, forking leaves the parent's key sequence unchanged, and two sources built from the same base fork identically.